When a level is opened or a fresh one is started, the editor session does the model's job itself. It copies the level into the record it edits, writes the size text into the size combo box with its signals blocked, and then asks the grid to refresh. The size choice and the level record can drift from what the editor model actually keeps. The editor model should take in the whole level, size choice included, and the session should only ask it to show that level.

Today showInEditor works out the size text from level.levelSize and writes it into launcher_.ComboBox1 under a QSignalBlocker. It then calls showLevelInEditor with both grid_ and level_, and that helper assigns the opened level into level_ and runs an empty panel handler so the grid repaints from it. After that the session calls grid_.FormActivate. startFresh does its own combo-box work too: it clears the selection and puts kSizePrompt into the edit text before calling showInEditor. So the session reaches into the launcher's widgets and into the level record, and the comment in the helper admits this is a stopgap "until the editor model fills its cells". I want the grid to do all of it through one entry point, openLevel, so that cells, markers, counters and the size choice come from the model. The level record becomes a copy of what the model holds.

The helper then takes only the grid and the opened level. The session keeps only ShowEditorStrip, still driven by whether sizeTextOf gives a non-empty string, and the scroll-to-corner. The QSignalBlocker and EditorView includes can go. I need to check that openLevel handles the empty-size case that the kSizePrompt reset covered, and that it does what FormActivate did. The tests should pin that opening a file, starting fresh after an edit, and a broken file all leave the editor showing the right level and size.